On Linux the tray indicator's middle click (the desktop's secondary activation) currently fires a hidden, empty-labelled menu item that is appended to the tray menu. That item then reports a middle-button "double click" through the icon-event callback. The hidden entry is an odd leftover in the menu, and apps cannot choose what a middle click does. The wanted outcome is that the app names one of its own menu items, by id, to be triggered on secondary activation. When no item is named, middle click does nothing, and the menu holds only the app's own items.

Today `Tray::create` builds the GTK menu from `config_.menu` and calls `gtk_widget_show_all`. After that it appends one more item with an empty label. Because the append comes after show_all, the item probably stays hidden. Its activate handler calls `on_icon_event` with a DoubleClick of the Middle button, and the item is passed unconditionally to `app_indicator_set_secondary_activate_target`. So every indicator carries a phantom entry, and a middle click is routed through a synthetic icon event rather than the menu path the app already handles.

I'd rather reuse the real menu. I'll add a `secondary_activate_item` string to `TrayConfig`. While the loop creates widgets, I remember the widget whose non-empty id matches that string. Activating that widget goes through whatever activate handling the loop already connects, so the app should get the item id through `on_menu_event` like any other click. I won't keep the hidden item and merely retarget its callback, because that would leave the phantom entry and a second event path in place. The `TrayConfig` comment needs rewording: an indicator reports no icon clicks, and the named item stands in for the double click.

For edge cases, an empty id never matches, even if the config string is empty. If nothing matches, `secondary` stays null and I skip the set call, so middle click just does nothing. If several items share the id, the last one wins. Since the loop may turn some config entries into separators or submenus, I should check which widgets can carry an id. A test should confirm that a matching id sets the target, and that no match leaves it unset and the menu length equal to the config's item count.